The analog display and the edit field each carry their own copy of the error-look properties: active flag, text, font, font colour and background colour. Each has its own getters and five setters that just store a value and repaint. The copies can drift apart as more widgets gain an error state. These properties should be defined once and shared, with each widget only reacting when they change.

Right now the display header declares ErrorActive, ErrorText, ErrorFont, ErrorFontColor and ErrorBackGroundColor with matching setters over a private TiErrorLook error_ member. In the source each setter assigns one field and calls update(). The edit field has the same block, except that its SetErrorActive also hides the line editor. I'm moving all of that into a shared base, TiErrorLookProperties, which the display inherits alongside TiCustomComponent. The widget then only overrides the ErrorLookChanged hook to call update(). The edit field overrides ErrorActiveChanged as well, to toggle the editor's visibility. A plain member plus forwarding setters would keep the duplication, so the base-with-hooks shape fits better.

Text() and paintEvent should read through ErrorActive(), ErrorText() and ErrorLook() rather than error_. While I'm in paintEvent, the hand-drawn sunken rim can become a PaintBevelEdges call with the same two colours. That drawing may differ slightly and needs a check. The public accessor names stay as they are, so callers and any property bindings should be unaffected; the base's exact signatures still need confirming. A test should set each error property, check that Text() switches to the error text and back, and check that changing any of them triggers a repaint.